When the game cannot open its sound or data pack, or cannot load a QR or campaign picture, it shows the generic data-setup error and logs nothing. That screen names no file. Operators need the log to say which file failed and why, so they can fix the install.

Today CMEMPakFile::Open and OpenImage just return false, and Check folds every test into one bool. A wrong magic, an unknown version, a directory running into the data, a short file and a CRC mismatch all look identical. A missing file looks the same as a corrupt one too. The resource init then calls Fail(ERR_DATA_SETUP_INIT) with no detail. I'll make Check return a short phrase, or null when the pack is whole. The pack keeps the last reason in failure_ and exposes it through Failure(). I split the magic test from the version test so each gets its own phrase. Open takes ReadFailure(path) when the read itself fails. A successful OpenImage clears the reason. OpenImage runs Close() before it stores the new reason, so Close probably doesn't clear it, but that still needs a check.

On the caller side, a new FailLoading helper prints the path and reason to stderr, then calls Fail. The picture loaders now report through it themselves, so Init must stop calling Fail a second time. The test should pin the exact phrase for each damaged-pack case, including the wrapping counts and sizes. It should also check "missing" for an absent file and null after a good open.